When the firm service answers the registration without a key and no key is stored, `cityctl api` handles it badly. Commands that need the key sit until the time-out and then fail without saying why. `register` only says the client is not registered. Each such command should instead exit 1 at once, give the registration's own reason, and send none of its keyed requests to the service. `ping` needs no key and must still answer. Separately, `reviews --all` should print each page as it arrives rather than all at the end, and its 200-page stop message should read "the list is longer than 200 pages".

Today the `ApiSession` handshake waits for `!RsaRequest && !pingRequest && CheckAllDone()`. When the registration brings no key, `CheckAllDone()` probably never becomes true, so the wait runs the full `kWait`. `waitForAnswer` then returns false without saying anything. The person sees a slow, silent failure. The controller already records the reason in `RegistrationFailure`; the firm-service test checks that it equals the alert text. So the reason exists but the command line never uses it.

The cause is that the handshake has only two outcomes, done or timed out. I want a third: stop as soon as the registration has failed, or a failure was shown, once the key and ping requests are no longer in flight. The handshake should then report not-done, so the command fails straight away. For `register` I append the stored reason to "the client is not registered". A genuine time-out in `waitForAnswer` should say "no answer within … s" on stderr. That also lets the test tell a quick, explained failure from a hang. I could simply shorten the wait, but that still fails without a reason and still lets keyed requests be attempted, so I prefer stopping on the recorded failure.

The edge cases I care about are these. The ping carries no key and must still succeed and print its clock offset, so the early stop must not cover it. `login` and `site-user` read a password from stdin, so they need input and must not block on the prompt. `reviews --all` must not print a "reviews, next page" summary when no list came. An empty result is not an answer, whatever alerts went by. Each run needs a fresh documents directory, so no key saved by an earlier run leaks in.

For `reviews --all` with no page count from the service, the tool fetches up to 200 pages. The current message blames "the service's list does not end". The new wording states the limit instead. I also want each page printed and flushed as it arrives. When stdout is a file it is probably fully buffered, so only an explicit flush makes pages appear before the end.

The new test runs a real `HttpServer` in front of a `FirmService` that holds one review. Under a mutex it answers registrations with each entry from `testsupport::failedRegistrations()`. It records the head of every other request except the ping. For each failure it runs every command row and checks the exit status and the absence of a page summary, then the clock offset for the row that passes, or, for failing rows, the alert text in stdout or stderr and no "no answer within" message. At the end the recorded list must be empty.

In the existing devserver test, the page reply now says "again on page N", using the page number taken from the request body. The `--all` run goes through `runTool` with stdout redirected to a file. On each request for page N > 1, the server reads that file and counts a miss if "again on page N-1" is not there yet. The test expects exactly 200 pages asked, the new stop message, page 200 in the output, and zero misses.